When a MacBinary file is converted, every fork and body byte is read into a user-space buffer and then written out, one block at a time. On large files this extra pass through user space costs time. The conversions should let the kernel copy the bytes where the system allows it. Progress reporting, cancellation and the error for a source that shrank must keep working exactly as they do now.

Today TForkCopier::Copy loops over source.Length in chunks of at most kConvertBlockSize. Each chunk goes through source.Stream->ReadAt into the member buffer_ and then out_.WriteBuffer. A short read throws EFileError::readPastEnd(), because the lengths were already checked against the file's size, so a short read means the file shrank. After each chunk it calls Advance. The body copy in Conversion does the same with its own vector. Instead of keeping two hand loops, I'd route both through one shared CopyFileBytes helper in util/FileCopy. That helper takes the input stream, a start offset, the output, a byte count, a per-step callback and a StepSize. It can use an in-kernel copy when available and fall back to a buffer otherwise.

The fork copier then needs no buffer_. That member, the vector include in the header and the algorithm include in the source all go, and the header comments change to match. I'm making the Length <= 0 early return explicit here, since nothing should be called for an empty fork. The callback forwards the moved count to Advance, which keeps the progress and cancel behaviour. The readPastEnd guarantee now has to come from CopyFileBytes. A test should pin down three things: a source truncated after opening still raises that error on both the kernel path and the buffered path, progress totals match, and cancelling mid-copy stops the copy.